The desktop window host and its X11 helpers call SDL functions directly, which ties them to a link-time SDL dependency. The X11 window-info queries for the connection descriptor and window id should go through the same SDL access the window host uses. That way the whole desktop layer reaches SDL one way, and SDL no longer has to be linked in.

Right now x11ConnectionFd and x11WindowId call a shared helper, x11Info. It fills the SDL version into an SDL_SysWMinfo and calls SDL_GetWindowWMInfo directly. It reports success only for a non-null window on the X11 subsystem. If that fails, the fd falls back to -1 and the window id to 0. The window host is moving to a library object that is held as a const reference in its Impl. It calls DestroyWindow, PollEvent, GetMouseState and GetWindowSurface through that object. So this file is the last place in this path that still needs SDL.h and a direct symbol.

I'll pass a const SdlLibrary& into both public functions and into x11Info, and route the WM-info call through sdl.GetWindowWMInfo. I'm passing it in rather than reaching for some global. The host already owns the reference, and a parameter keeps these helpers free of hidden state. SDL_syswm.h stays, because the struct, SDL_VERSION and the subsystem enum still come from it. The header forward-declares SdlLibrary, and the window host's call sites have to pass impl->sdl. The null-window guard and the -1 and 0 fallbacks stay unchanged. A test should use a stub library to pin down the -1 and 0 results for a null window, a failed query and a non-X11 subsystem.